When the app registers for remote notifications, it writes the whole device token to the console. That token identifies this device to the push service and should not end up in logs. The console should still show that a token arrived, but never its value.

Right now didRegisterForRemoteNotificationsWithDeviceToken sets FDeviceTokenString from platform::Push::DeviceTokenText and then passes that string straight to platform::Log. The existing test even asserts that the full token appears in the log. I could shorten or partly mask the token, but any piece of it still carries identifying information. The arrival event alone is enough for debugging, so I'll log a fixed marker, "deviceToken---***", which matches the key---value style of the other console lines. Storing the token in FDeviceTokenString and calling RegisterDeviceToken stay as they are.

I'll rename the test to DeviceTokenBecomesSixtyFourHexDigitsAndIsNeverPrinted. It should keep checking that the hex conversion matches token.toHex() and that the push service receives the raw bytes. It should also check that the marker is logged. To show the value never leaks, it should assert that not even the first 16 characters of the token string appear in the log, which also rules out printing the start of it. The failed-registration path does not log the token, so it needs nothing more.